The separate LCD window, including its full-screen mode used for demos, shows only the dots and never the instrument's alarm lamp. Anyone watching that window misses the alarm. It should show the lamp above the LCD, bright or dark exactly as the main window's lamp is.

Today LcdWindow paints the glass colour and centres the LCD picture on whole device pixels, and that is all it paints. The lamp state lives only in WindowHost, which recolours its own lamp widget in SetLamp and tells no one else. To follow it, the host has to emit a signal when the lamp really changes; the LcdWindow then reads the current state when it is built and connects a setLamp slot that stores the state and repaints only on a real change. I prefer a strip above the dots, sized in dot rows, over painting the lamp into the frame buffer. That way it scales with the LCD and leaves the dots alone, but LcdWindowHeight and LcdFitScale must count the extra rows.

I also want a lampCentre accessor computed the same way paintEvent places the lamp, so a test can sample that pixel. The test should toggle the host's lamp, both windowed and in full screen, and see the sampled colour follow. Some of the existing fit-scale, window-size and centring expectations move by the strip height.